When a KNXnet/IP tunnel is ended by its server while a sent telegram waits for its L_Data.con, the send sits out the full confirmation time-out and then reports an ordinary confirmation timeout. Instead, the send should fail at once with an error saying the port closed. That error must make clear the telegram may already have gone out and its delivery is unknown.

Today waitConfirm waits on the scoped receive queue for the confirmation and, on Poco::TimeoutException, notifies ConfirmTimeoutEvent and logs a warning. Unless knx.lazy_confirm is set, the result is 0x100A. A tunnel port whose server ends the link does not wake that wait, and the base class could not tell such a wake-up from a real time-out. So the caller gets the wrong error, and gets it late. I add a protected virtual isLinkUp to the base port, returning true by default. The tunnel port overrides it with its connected flag and wakes its waits at event 4. When the wait ends without a confirmation and isLinkUp is false, waitConfirm sets PortClosedException (0x1018) as the last error.

I use a separate exception rather than PortOpenException because that one means nothing was written. Here the telegram may have reached the bus. The event and the log line stay as they are. The exception also has to be declared and registered, which with CorruptStreamException changes the exception-class count from 48 to 50. Tests should pin down that a tunnel ended mid-wait yields 0x1018 promptly, and that ports which do not override isLinkUp keep the timeout behaviour.